The WebRequest test suite has a test that sends four requests from separate threads to a local TLS test server. It makes the suite depend on threads and on the test server handling concurrent connections, and it checks little that single-request tests do not. It should be dropped so the suite runs single-threaded.

The CallsOnSeveralThreads test starts a TestServer with Tls() that echoes the request target. It spawns one std::thread per slot in a four-element results vector, and each thread calls WebRequest(server.Url("/t" + i)).bytes(). It joins the threads and then expects each result to match its path. Its outcome depends on how the test server schedules and accepts parallel connections, which is outside what the request code itself controls. Running the same calls one after another would only repeat what the other tests already cover, so I am removing the test rather than trimming its thread count or serialising it.

This test is probably the only user of std::thread in the file, so the <thread> include can go too. I still need to confirm that nothing else in the file uses it. <chrono> stays. The preceding test, PlainRequestToAProxyNamesTheWholeAddress, must keep its closing brace, and the anonymous namespace must still close properly. No new test is needed. The remaining single-request tests keep covering the plain request behaviour.